The web view reports its title, load progress and load result, but nothing tells its owner when the page's content changes size. That includes pages that keep building themselves up after the load finishes. Owners that size or scroll around the content have no way to follow these changes. The view should announce every content size change.

Right now the view learns about the engine page through the host interface. The engine page connects QWebEnginePage's loadProgress and titleChanged signals to the host's loadProgress and pageTitleChanged. WebView re-emits those as its own signals, such as titleChanged. QWebEnginePage's contentsSizeChanged is never connected, so that information is lost. Polling the size after loadEnded would not work, because content that grows later, for example through scripts or images arriving after the load, would be missed. I am going to follow the existing pattern. A pure virtual pageContentsSizeChanged taking a QSizeF goes on the host interface. The engine page connects to it with a lambda, just as it does for the title. WebView implements it and emits a public contentsSizeChanged signal.

I am converting to QSize in the public signal so that owners get whole pixels. toSize rounds, so small fractional changes can collapse into the same size or produce repeated emissions, and owners should tolerate duplicates. Because the interface method is pure virtual, any other implementers of the host, such as test doubles, probably need it too, and I still need to check for them. A test should confirm that a size change from the page reaches the signal, including one that happens after loadEnded.